Loading the full world runway file is slow at startup, and each runway direction keeps its airport and runway identifiers as separate heap strings. Identifiers longer than the 15 characters the program can hold are loaded anyway and only cut short later, as happens when the expected airport is auto-filled. Pointing the loader at a directory gives no clear message. I want large files to load faster, and the result must match a plain parse exactly. Rows with over-long identifiers should be skipped. A directory should be rejected with "Runway database is not a regular file: <path>".

Today each accepted CSV row becomes two `RunwayDirection` values. `AppendRow` builds them with `std::string` copies of the airport and both normalised designators. It also calls `InitialBearingDeg` twice for the two ends. The reader splits every line fully into `fields`/`storage`, even though most rows of a world file lack coordinates and are thrown away. The whole file is parsed on one thread, one line after another. A long airport identifier gets stored whole, and only later code cuts it to 15 characters. That is why the auto-fill test about a long identifier being truncated exists.

The identifiers are tiny, so I am giving `RunwayDirection` a fixed short-text type in place of `std::string`. An identifier that does not fit is not a runway the program can name, so `AppendRow` skips that row rather than truncating it. This one choice settles the later truncation: the auto-fill test for a long identifier goes away, since such an airport no longer loads. Callers that build keys, such as `RunwayKey` and `OppositeRunwayKey`, need `.str()`. Any other place that concatenates or compares these fields as `std::string` still needs a look. For speed, the reader stops splitting a row once it knows the first coordinate column is empty. It also never splits past the last column it reads. Large files get read in two halves at once.

Reading in halves is where mistakes hide. The cut has to move to a line boundary wherever the middle falls. It might land inside a field, between the CR and LF of a CRLF pair, right on a line feed, or inside a quoted field. The second half must then be appended after the first so the order of directions stays the same. A simpler option would be to drop the threading and keep only the cheaper per-row work. But the halves are the larger gain on a world-sized file, so I would rather pin them down with a test than avoid them.

In the tests, `SkipsUnusableRowsOnly` gains three rows. An airport of exactly 15 bytes is kept and lands at index 8, so the count goes from 8 to 10. A 16-byte airport is dropped. So is a row whose high-end designator is 16 characters. The file-loading test is renamed because it now covers more than two failures. It creates a directory named `folder.csv` and checks for the "not a regular file" error, and that `db` keeps its earlier two entries. Since the tests now leave a directory behind, each file test runs inside a scoped working directory so reruns and other tests are not disturbed.

The new halves test builds about 1.5 MiB of rows (`3u << 19` bytes). The rows mix quoted airport fields, quoted designators, empty columns and a CRLF on every third line. A padded first row of 0 to 9 extra bytes shifts the midpoint across all those positions. The file also ends with a line that has no newline, and `back()` must be `LAST`. Each loaded database must equal `Parse(text)` on every field, headings included, compared with `==`. I am writing a `SameDirections` helper for this because the struct probably has no equality operator.

Exact heading comparison only holds if computing both bearings in one call gives, to the last bit, what two separate `InitialBearingDeg` calls give. The geometry tests get a randomised check of `InitialBearingsDeg` against the single version, for both far-apart and nearby points. That keeps the database comparison honest.